Case-insensitive name comparisons are each written by hand, with their own A–Z lowering logic. Every copy is one more place to get wrong or to drift from the others. The wanted outcome is for these comparisons to share one ASCII lowercase rule while behaving exactly as they do now.

Today EndsWithNoCase checks that the text is at least as long as the tail. It then walks the last tail.size() bytes, lowers each one with an inline A–Z range check, and compares it to the tail byte. The tail itself is never lowered, so it is assumed to be lowercase already. Another file has SameNameNoCase with the same inline lowering applied to both sides. I want both to call a shared ascii::Lower from ascii.h, so the rule lives in one place.

The helper has to keep the current behaviour. It should map only 'A'–'Z', leave every other byte alone (bytes above 0x7F included), and not depend on locale the way std::tolower does. A test should pin down that EndsWithNoCase("Host.LOCAL", ".local") is true. It should also cover a tail longer than the text, an empty tail, and a non-ASCII byte that must not fold. For EndsWithNoCase, the tail's lowercase precondition stays as it is.